Ctrl+S in the player still only logs "settings dialog: not available yet" and opens nothing, so a user cannot change any setting. The settings dialog should open from the main window. Confirming it should write the choices to skytuner.ini, with the language always stored as "cs". Escape should leave the file exactly as it was. Nothing end-to-end checks this today. Nothing checks an installed copy either: one put into its own prefix should keep the user's files under $XDG_DATA_HOME/skytuner, copy the default station list there, and load its sounds from the prefix's share folder.

This file drives the real binary under X through xdotool. Each test starts skytuner in a temporary program folder that it passes in SKYTUNER_HOME, and it watches the info log. The one dialog test so far, the Ctrl+O play-URL case, does this inline: it finds the main window, activates it, sends the key, waits for a second visible window, and activates that window. I now want the same steps for the settings dialog. Copying them a second time would be the obvious route, but I would rather move them into a helper that takes the key. One detail matters here: the inline code uses QTRY_VERIFY_WITH_TIMEOUT, and that macro returns from the enclosing void test slot. A helper has to report failure itself, so it will use QTest::qWaitFor and return false, and each caller wraps the call in QVERIFY.

The settings test puts lang=en into the program folder and waits for playback and the first paint. It then opens the dialog with ctrl+s. Focus starts on the animation checkbox, so Space ticks it, seven Tabs reach "Uložit a zavřít", and Return confirms. After that anim should read "1" and lang "cs". I also expect autostart "1", probably from the defaults; I will confirm that before I rely on it. The second pass opens the dialog again, presses Space and then Escape, and waits until only one visible window is left, which means no newline in the xdotool output. It then compares the ini byte for byte with the copy saved earlier, so a cancelled dialog writes nothing at all, including the file's formatting. The tab count depends on the dialog's focus order. If that order changes, the test will fail, and I think that is the right result, because the test is meant to follow a user working the keyboard.

For the installed case, the helper that starts the program needs two more things. It needs a program path other than the build's binary, and it needs a way to run without a program folder at all. I will make an empty home mean "choose your own". The helper must also remove SKYTUNER_HOME from the inherited environment, or a developer who has it set would quietly get different behaviour from the program under test. The test runs cmake --install into a temporary prefix with a generous timeout, and points XDG_DATA_HOME at another temporary directory.

That test waits for a log line of the form "folders <home> | <data>". I still need to check that the program logs exactly this text at the info level the helper turns on. If it does not, that line has to be added there. Once the line appears, the test checks three things: resources/over.wav exists under the prefix's share/skytuner, skytuner.ini exists in the data home, and the copied stanice.tlist matches the installed one byte for byte.

On the program side, ShowSettingsDialog will run the settings dialog modally and then call ApplySettings. I am also wiring the volume pop-up and the wheel over the volume panel there, but this file does not test those.

Both tests check the ini from outside the program. For the settings test, the process has to end cleanly on SIGTERM with exit status 0, so a modal dialog that was opened and then closed must not leave the shutdown hanging.